The fault-injection tests cover renames on ordinary file systems, on ones that refuse the no-replace rename, and on exFAT-like ones without hard links. They do not cover file systems that treat two different names as one, such as ext4 with casefold or ZFS with a normalization. On those, a rename from one such name to the other takes a detour through a temporary name. That path is never exercised with failing system calls, so a fault partway through could leave the collection damaged without any test noticing. I want that case covered, both for names differing only in case and for names differing in character width.

Today a `Scene` carries flags like `withoutNoReplace` and `withoutLinks`. `arm` turns each flag into a setting on the `FaultyDisk` before failing the chosen call. Each planner in the `Batches` instantiation builds a tree and a list of changes, and the suite fails every call in turn. The disk under these tests is an ordinary one that never folds names. So the branch in `renameSafely` that sees source and target as the same file and goes through `renameThrough` is never reached under fault injection. The disk is getting a way to declare fixed pairs of names as one, and the scene needs a flag that `arm` passes on as that list.

I'd rather give the disk a fixed list of alike pairs than model real casefolding or Unicode normalization. A list is deterministic, needs no folding rules, and names exactly the renames I want to push down the temporary path. The list needs two kinds of pair. One differs only in case, which the program's own key probably already treats as equal. The other uses a fullwidth letter against a plain one, which the key tells apart but a ZFS formKC normalization would fold. The new planner reuses `renames` and adds a file under the fullwidth name plus a rename to the plain name. I expect `renames` already contains the case rename for the Tetris pair, but that needs a check.

Faulting the status calls in `renameSafely` reveals a weakness. When either lookup fails, the function currently falls through and returns the original error, most likely EEXIST. That hides the real failure, so it should return the status error instead. The test must show that a failure at every call along the temporary route leaves a tree that can be recovered.